When I export the mouse keys to a .kyg file, some keys may name a macro or recoil macro whose file did not load at startup. The export skips those keys without saying anything. The file is written, but those keys have no macro in it, so anyone who imports it elsewhere gets default functions on those keys and never learns why. The export should tell the user which keys of the exported key sets were written without their macro and why, in the language of the loaded text file. This is already done for keys left out past the slot limit. When both cases happen, one message should cover both.

Today BuildKeyCfgImage walks the keys of key set 1 in each mode. For every record key it looks up the macro with FindMacro, or the recoil macro with FindBullet. When the lookup fails, it just continues. Only keys past KEYCFG_MACRO_SLOTS are collected into leftOut, and ExportKeyCfgTo shows a MsgBox only when leftOut is non-empty. A key whose record never loaded therefore vanishes from the file silently. Those keys still show the macro as missing in the program, but the export gives no sign that the file lacks it.

I'll give BuildKeyCfgImage a second optional out-vector, missing, defaulted to nullptr so that existing callers keep compiling. The failed-lookup branch pushes {m, 0, k} into it, and a missing key does not use up a slot. I considered putting these keys into leftOut, but that message explains a slot limit and would misstate the cause. They need their own wording. There is already a MissingMacrosMessage for keys sent without function, but it takes a preformatted string and its text is about sending. I'll add an overload that takes the LEFT_OUT_KEY vector and withSet, formats the list through LeftOutKeysList, and uses its own text id, tc_bkm_missing, with an English fallback. The translations then need that entry, and I'll check that German gets one.

In ExportKeyCfgTo I'll build a single text. The missing-keys part comes first, then a blank line, then the left-out part if there is one, and MsgBox is called once only if the text is non-empty. This keeps the header's promise of one message after a written file. If the file cannot be written, the existing error path still returns 0 before any of this runs. Missing keys in other key sets are never visited, because the image only holds set 1, so they are not named. That is why withSet is false here. The header comments for BuildKeyCfgImage and ExportKeyCfg need updating to describe the new output.

The tests should pin several things down. An export within 15 keys where one key names an unknown identifier must now produce exactly the missing message, naming "Mode 2, key 3". When the same key is combined with more than 15 record keys, the message must be the missing text, a blank line, then the left-out text. A separate test should check a missing macro key and a missing recoil key in English and German. It should also check that a key in key set 4 is not named, and that the macros that are present are still written.